When a memory warning arrives, the ad cache's handler frees the image pixel buffer pool, the canvas store and unused picture memory blocks. Decoded video pictures that the decompression session keeps around for the next session of the same size are not freed. Nobody holds them, yet their memory stays mapped. On a memory warning those idle decoded pictures should be let go as well, so their memory can actually be returned. A test should show that they stay mapped until that release happens, and that the memory is unmapped after it.

Today the decompression session keeps decoded pictures in a shared PictureBufferPool. When a session lets go of a picture, its storage goes onto the pool's idle list so a later session with the same dimensions can reuse it. The memory warning handler in OVAdCache::start clears the pixel buffer pool and the canvas store, then calls PictureMemory::shared().releaseUnusedBlocks(). The idle pool still holds shared_ptrs to those PixelBuffers, so their blocks are never unused and releaseUnusedBlocks cannot give them back. Reuse across sessions is what makes this memory outlive the session.

I am giving PictureBufferPool a clear() that swaps idle_ out under the mutex and zeroes idleBytes_. The buffers are destroyed after the lock is released, so any work done when they go back to their memory runs outside the pool's lock. DecompressionSession gets a static releaseIdlePictures() that calls clear() on the shared pool. I am not adding a size cap or a timeout, because that would cut into the reuse the pool exists for. Releasing on demand leaves that behaviour alone. The memory warning handler then calls releaseIdlePictures() before releaseUnusedBlocks(). The order matters, because the blocks only become unused once the pool drops its references.

For the test I decode the whole large_640x360.mp4 track through a session, close it and wait for every answer. I then record the base address of plane 0 of the first yielded picture, locking it read-only while I read it. After that I drop the picture, the session and the delegate, and sync the media state queue. At that point releaseUnusedBlocks() alone must leave the address mapped, which shows the pool really is keeping it. The pool probably does not get every picture back at once, because the session's queues return the last pictures on their own threads. So the test then loops, calling releaseIdlePictures() and releaseUnusedBlocks() until the address is unmapped, with a five-second limit and short sleeps between tries. Finally it expects the address to be unmapped. testing::isMapped and MappedPages support this check. Their behaviour and the exact threading of the hand-back still need a look before I trust the loop.